When an engine runs on LuaJIT, a time limit can fail to stop a script, because code the JIT has compiled never fires the count hook. Engines with a limit must still be stopped on time, so the limit has to work on LuaJIT as well as on plain Lua 5.1.5.

Today set_engine_limit, when a limit is set, installs the count hook with kCheckEvery. If no limit was in place before, it also hooks the coroutines with check_clock. On LuaJIT that is not enough. Traces the JIT compiler has made do not run hooks, so a hot loop can keep going long past its deadline. The cleanest fix is to turn off compiling for that engine's state the first time a limit goes on (only when !had), so it runs interpreted from then on. I call a helper, stop_compiling(L), from a new engine_jit header, and it does nothing on Lua 5.1.5. Another option is to keep compiling and check the clock some other way, but the hook path already exists and is trusted. Code compiled before the limit is probably dealt with by the helper flushing it; I still need to check that.

When the limit is cleared I don't turn compiling back on. Staying interpreted is simpler and costs little. Tests should pin down that a tight numeric loop under a limit stops on LuaJIT. Expectations that differ between the two engines can branch on on_luajit() rather than being skipped.